Plain scalar text holding a number below the normal double range, such as a subnormal or one that underflows to nothing, currently stays a string. It should become a number, matching how strtod reads such text. Text too large for a double should still stay text.

Today TypePlainNumber keeps the text unless ParseDouble returns Ok. ParseDouble reports Range for overflow, for subnormal results and for nonzero text that vanishes to zero, so tiny numbers are never typed. The old comment says this was deliberate so that nothing is rounded away. But strtod reads such numbers to their end, so keeping them as text here is inconsistent. The fix depends on ParseDouble also filling value when it returns Range: the subnormal itself, zero for a vanished number, infinity for an overflow. It used to leave value untouched on Range. With that in place, I only reject Format or an infinite value. The infinity check still keeps too-large text as text, so I don't need to tell the two Range cases apart here.

A subnormal is not an integer, so it falls into the Float branch. A vanished number comes back as zero with its sign, and I still need to check which kind the rest of the function gives it. Tests should pin down that "1e-310" becomes a Float and that "1e-400" becomes zero. They should also check that "1e400" and comma-decimal text stay strings.